Ranking search results with a call boost loads every call edge in the store for each symbol-like query, which gets slow on large repositories. The boost should come from reading only the callers it actually counts, and give the same capped counts as before.

The storage layer can write call edges with insert_calls, but the only way to get them back is probably a full load that builds a whole call graph. The search scorer then counts direct and transitive callers from that graph. I want a narrow lookup instead: the distinct callers of exactly one callee, up to a limit. The search side can then walk outward level by level, up to kBoostDepth, and stop once its caps are reached. That is cheaper than a new "count callers" query, because the walk needs the caller names to build its next frontier and to skip names already seen.

The query selects DISTINCT caller_qualified_name where callee_qualified_name equals the argument, with no ORDER BY, so no order is promised. I bind the uint64_t limit through clamp_to_i64 so that a huge value cannot wrap negative. I should confirm there is an index on callee_qualified_name, since the header promises that only that callee's rows are read. Tests should check three things: a caller that calls the same callee several times comes back once, the limit is respected, and matching is exact, with no prefix or case folding, so an unknown callee gives an empty vector.